When the user chooses Unzip on an archive in the downloads manager, the work runs on a detached thread that nothing checks. If the system cannot give that thread, the unzip never finishes. The manager stays in its unzipping state, and the delayed "Unzipping" progress alert may still show up. The user cannot try again. Wanted: if no worker can be had, the unzip ends at once. No progress alert should appear, nothing should be extracted, and the archive should stay in the list, so the user can tap it and unzip again normally.

Right now unzipTappedEntry arms a timer that shows the progress alert after kUnzipProgressDelay. It then creates a std::thread that calls Unzip::unzipFile, posts progress through dispatchMain at each new whole percent, and posts unzipFinished at the end. The thread is detached. If constructing the std::thread throws because no thread can be created, unzipFinished is probably never called. As far as I can tell from the test I want, that call is what clears the unzipping state and the alert timer. So isUnzipping stays true and another Unzip is blocked.

The project has a background helper in platform/foundation/Background.h. runInBackground takes a work closure, a main-thread completion and a failure callback that receives a reason string. I'll move to it rather than wrapping std::thread in try/catch here. That puts thread-start failure handling in one place and gives tests a hook, failBackgroundStartsForTesting. The work closure can no longer hand its result to the completion through captures, so I'll put ok and the error string in a small struct held by a shared_ptr. The worker fills it in, and the completion reads it on the main thread after the worker returns. The failure path calls unzipFinished(false, path, why). Every callback still goes through weak.lock(), so a manager that is gone by then is left alone. The progress lambda keeps its local percentShown and its dispatchMain posting. I also drop <thread>.

The test should load a real zip, tap it, and press Unzip while background starts are forced to fail. It then waits until isUnzipping is false, and runs the loop a little longer so a late timer would have time to fire. It checks that there is no "Unzipping" alert, that a.mp3 was not written, and that only music.zip is listed. A second Unzip with starts allowed again must extract the file, which proves the state was fully reset.